Two gaps in the language tests of the Java client library. First, when a language library loads but hands over no character vectors, the client should end the process at once with exit status 3, without running other libraries' exit handlers; no test pins this down. Second, the log check still reads the language-test log from the shared temporary directory, but the log's default location is moving to the user's private runtime folder, so the tests must look there.

Today LogText opens JCLIENT_LANGUAGE_TEST.LOG under TMPDIR. The logging code is changing so that, when no directory is configured, the log goes to the user's runtime folder and never to a shared temporary one. The tests would then read a file that no longer gets written. I will read the path from TREVALO_RUNTIME_DIR instead. The test environment probably points the runtime directory at the same place, but that still needs a look.

The new case sets the Language value to "XE" under kConfigRoot, the same way the other tests write the code, with three bytes so the terminator is included. It then loads trvjclient.so with dlopen and calls jclientInit. I still need to check that a test language library for "XE" exists and that it gives back no vectors. The requirement is that the process stops on the spot with status 3 and that no exit handlers run. To catch a plain exit() that runs handlers, the test first registers an atexit handler that calls _Exit(7). If handlers ran, the status would be 7, not 3, and EXPECT_EXIT would fail. If jclientInit returns at all, the test calls Finish(false, ...), which probably exits with a failing status too.

I use EXPECT_EXIT with ExitedWithCode(3) and an empty message pattern, because only the exit status matters here. The death-test child keeps the atexit registration out of the parent test process. If the client today uses exit() rather than ending the process immediately, it will need changing to match.